Numbered and bulleted lists whose levels use an image list (plain image-list bullets and image-list counters) produce nothing when a document is saved to RTF, and the markers are neither measured nor drawn in the layout. Such lists silently lose their bullets. A plain image-list marker should show the level's image. A counter should show the image for its number, meaning the level's image moved forward by the counter minus one. In RTF only that picture should be written, with no list text. A counter whose image falls past the end of the list should write nothing.

Today `TRDMarkerItemInfo::SaveRTF` handles only `rdlstPicture` levels with a dedicated path. Every other level falls through to the check `!L || !L->UsesFont()`, and image-list levels end up writing nothing. The old comment says outright that the image list isn't available. The layout shape code behaves the same way: `RDMarkerShape` returns an invalid shape for these levels, so `RDMeasureMarker` and `DrawMarkerFrag` skip them. The image list is now reachable through the level's `ImageList`, so this limit is gone.

I don't want to reuse `SavePictureMarker`. These levels have no picture object, only a list plus an index, so a separate branch fits better. It needs the marker numbers, so it calls `RDNumberMarkersOnce` first, which sets `Counter`. The index is `ImageIndex` plus `Counter - 1` for counters, computed in 64 bits and clamped to [-1, INT_MAX] so that large counters can't overflow. It then hands the list, the index, the RTF options, any blip tag from `GetRTFObjectId`, and the size of `ImageListImage` to an image-list picture writer, and returns before any `\listtext` is produced. On the layout side, the shape carries the `QImage` plus its width, height, clamped indent and alignment. Measuring treats it like a picture (ascent is the height, descent is 0), and painting uses `drawImage` when there is no picture object. I still need to confirm that the writer emits nothing for an out-of-range index.

The test should build one image-list level and one counter level over a fixture list, with an extra 12×12 image added at index 2. It writes two paragraphs of the first list and three of the counter, then collects each `{\pict` header up to `\dibitmap`. It expects two 240-twip goals, then 150, then 180, and no fifth picture for the counter that runs past the images. It also expects no `\listtext` anywhere in the body.